On Windows, the reference strtod and sscanf helpers look up their functions in ucrtbase.dll and cast the result of GetProcAddress straight to the wanted function-pointer type. Compilers that check function-pointer casts probably flag these casts, which makes the Windows build noisy or failing. The lookups should compile cleanly while resolving the same functions and behaving exactly as before.

ReferenceStrtod and ReferenceSscanf each keep a static pointer obtained by reinterpret_cast from GetProcAddress(UniversalCRuntime(), name) to their own signature, a plain strtod shape and the __stdio_common_vsscanf shape. FARPROC is itself a function-pointer type with its own signature. Casting it directly to an unrelated function-pointer type is the kind of conversion that checks such as GCC's -Wcast-function-type warn about, and the same cast is repeated at every lookup. Converting first to void* and then to the target type expresses "an untyped address the caller knows the type of" and avoids that diagnostic, since the target platform supports function pointers through void*.

Rather than add a second cast at each site, I put the lookup and the double cast in one small template, UniversalCRuntimeFunction, taking the function type as a parameter and the export name as an argument, next to UniversalCRuntime inside the same _WIN32 block. Both call sites then become one line each, and any later runtime lookup uses the same path. The statics, the call arguments and the non-Windows branches stay as they are. A test should confirm that the Windows build is free of cast warnings and that the reference strtod and sscanf still give the same results as before.